Exporting notes from the command line with --deleted-only writes only the notes iOS keeps in Recently Deleted. The deleted notes that carving rebuilds from the backup are missing, even though the window shows them among the others. The command-line export should hold what the window shows, so that carved notes appear too, each marked "Carved" under "Deleted".

Today ExportKind calls DomainIB::LoadKind, and its RecordSink keeps a single RecordList from whatever wxEVT_THREAD payload arrives. The converter is called with its carved flag set to false, so the only deleted records the export ever sees are the Recently Deleted ones. The window also receives a second batch, carved records, and places them among the live ones. To match it, I plan a LoadKindWithCarved variant that calls DeliverKind with that flag set to true. The sink then looks at the event id: a kNotifyCarvedRecords payload goes into a separate carved list, and anything else goes into records. After the pending events are processed I merge the carved list with AddCarvedRecords. I use the same helper the window probably relies on rather than appending by hand, so the order and the "Carved" marks come out the same in both places. A missing carved batch has to be allowed, and a missing live batch still returns 1.

The CLI test for --deleted-only now has to accept two marks. I count the marks per row. Both "Recently deleted" and "Carved" must appear at least once, and together they must account for every deleted row, so no live note slips in. The row count of deleted + 1 for the header stays the same, and so does the check that rejects --more, which still returns 2.